Within one command, an output can still land on a file that the command read as input, such as a JAR found beside a .jad descriptor. It can also overwrite another output of the same command. Either way, inputs get clobbered or earlier results get lost. Every file a command reads must stay guarded against being written for the rest of that command, and each read should report a refusal clearly.

Today this file reads the whole of a file through std::ifstream and an ostringstream. Nothing about that read is recorded, so a later write in the same command cannot know the file was an input. ReadJarManifest hands the JAR path straight to zip_open, which opens the file itself. The guarding has to come from the project's InputFile, which the other readers (IniFile, and ReadWholeFile beside FileLineReader) are moving to. So ReadWholeFile opens through InputFile and returns the content from ReadRest, and it fails when either step reports a problem.

For the JAR I can't route the read through InputFile, because libzip does its own opening. So I open an InputFile on the path first, only to register it as an input, and ignore its result. zip_open already explains in its own words why a file can't be opened, so a failure from the guard should not replace that message. A test should show that once the JAR has been read, writing to it is refused with the input reason inside a command, and allowed again after the command ends.